A clickable label can only be activated by a real left mouse press and release inside it. Other code, such as keyboard shortcuts, accessibility actions or tests, has no way to trigger the label's click behaviour. They need a programmatic click that behaves exactly like a mouse click.

Today ClickLabel emits clicked() from only one place: mouseReleaseEvent. It computes a local bool named click, which is true when m_pressed is set, the released button is Qt::LeftButton, and the release position lies inside rect(). If that holds, it emits the signal. Anyone outside the class who wants the same effect has to fake mouse events or reach into the signal. I'll add a public click() slot that emits clicked(). Then mouseReleaseEvent calls click() instead of emitting directly, so there is a single path for the activation. The existing local bool clashes with the new member name, so I'll rename it to clickedHere. The release logic stays the same: m_pressed is reset, the event is accepted, and the check is unchanged.

The header needs the new declaration, probably as a public slot so it can connect to actions. Callers that want programmatic activation should probably switch to it. Tests should pin down two things. click() emits clicked() exactly once. A left press followed by a release inside the label still emits the signal, while a release outside the label or with another button does not.